The userinfo.xml element names (the user_info root and the notification and update records with their children) are declared locally in the resident code. Other XML and file-name constants are scattered across modules too. They should live in one shared place, so readers and writers of each file use identical names.

The resident header declares its own wide-string names for userinfo.xml: kUserInfoRootElement, the notification record with its date, count and show children, and the update record with its date, version and count children. CUserInfoFile builds and reads its records with these names. Similar local copies exist for sysinfo.xml, the summary file, log extensions and data-folder names. Any duplicate can drift from the file another program writes. I move all of these into common/Constants.h under the Common namespace rather than keep per-module headers, because several programs read the same files.

This header keeps only the yyyyMMddHHmm record date format and its length of 12. That format belongs to how this module writes its records. Every user of the element names now includes common/Constants.h and qualifies them with Common::. Callers elsewhere still need a check for leftover unqualified uses. A test should pin the written tag names, user_info, notification, date, count, show, update and version, so a round-trip through Set and Get still works.